Several sources in the project no longer match the formatter's output. Some lines run past the column limit, chained one-line if/else statements appear in some places and not others, wrapped parameters sit one column off, and trailing comments are unaligned. Each time someone runs the formatter on a file they touch, these unrelated reflows land in their change, and that makes review noisy. The wanted outcome is that every affected source and test file matches the formatter exactly, with no change in behaviour. Prompts, reply texts and test expectations must stay byte-for-byte the same.

The answering code has drifted from the formatter style. The small helper `u` that builds a `UnicodeString` from UTF-8 is written as one long line. The `for` header in `sentences`, which walks the ICU sentence break iterator from `first()` to `DONE`, also runs past the limit. So do the META downgrade condition in `verify`, the `block` string in `sourcesText`, and the construction of `selection` from the first few hits in `answer`. `verify` and `answer` also use compact `if (...) x; else y;` chains on single lines, which the formatter wants split onto separate lines. The index code has the same issues: a long `fromUTF8` call in `forEachToken`, the `count_if` lambda in `count`, and the `makeEntry` call in `replacePassages`. The wrapped parameter lists of both `makeEntry` overloads sit one column left of the open parenthesis, and the trailing comment on `Prepared::error` is out of line with its neighbours.

I could reflow these by hand, but that just invites the same drift again. Running the formatter over the affected files and accepting its output gives one canonical layout. After that, a later run over any of these files is a no-op and only real edits show up in reviews. So I'll take the formatter's choices as they come, even where I'd have broken a line elsewhere. For example, it moves the whole `fromUTF8` expression onto a continuation line in `forEachToken`, and it splits the `selection` constructor arguments after the open parenthesis.

None of this may change what runs. Splitting `if (verdict == "META") result.meta = true; else ++yes;` across lines keeps the same branch structure, and so does the three-way language choice between `replyLanguage`, "en" for blank input, and `Lang::detect`. The `for` loop in `sentences` keeps its init, condition and step exactly, only wrapped. I need to check that the formatter never edits inside a string literal. The concatenated `block` in `sourcesText` still builds "[n] (label)\n" followed by the passage prefix and a blank line. The multi-line literals stay adjacent literals, so the compiler joins them into identical bytes.

The reply table in the language file needs the most care. Each `{"code", {first, second}}` row gets regrouped so the code sits alone and the pair of sentences follows on its own lines. The German, Chinese, Japanese and other texts, with their em dashes and full-width punctuation, have to come through unchanged. I'll compare the strings rather than trust the visual reflow. That includes the French row, which is currently split mid-sentence across two adjacent literals.

The tests need the same treatment. In the scripted model server, the verify/recheck classification on the "STATEMENTS:" and "STATEMENT: " markers becomes a multi-line if/else. The SSE trailer string gets wrapped after `+=`. The expected prompt strings in `PromptsAreExact` also get reflowed. These tests check prompts byte-for-byte, so any accidental change to an expected literal would surface there. That helps, because it makes the test suite itself the guard on this change.

To verify, I'll rebuild and run the existing tests. `PromptsAreExact` should pass untouched, since `sourcesText` and `userMessage` must produce the same text as before. The answer and verify paths that go through the scripted models should also behave the same. Beyond the tests, running the formatter again over all touched files should produce no further edits, which is the real acceptance check. Other files in the project may also be out of line, so I'll run the formatter across the tree rather than only the ones I know about.